Some lines in the live file-synth tests run past the project's line-length limit: the helper that sends ticks over a span, the hanging-output test's program-change assertion, and its quiet-stretch peak check. Running the formatter rewrites them, so formatting checks are not clean and unrelated edits pick up noise. Nearby sources have the same problem, with misaligned trailing comments and over-long lines. The test file should be laid out exactly as the formatter wants, so that running it again changes nothing. The tests must behave exactly as before.

The code itself is fine. `sendTicksFor` steps through the span in 10 ms ticks, sends a note-on and a control change under a `DueScope`, and returns the tick where either send stops returning `MMSYSERR_NOERROR`. `AnOutputThatHangsIsOpenedAgainAndNothingSentMeanwhileIsLost` sends a program change to pick a drawbar organ. It then checks that the window before `loudFrom` peaks below 1000 and the window after it peaks above 1000. The only fault is layout. The `||` condition, the `ASSERT_EQ` with its trailing comment, and the `EXPECT_LT` around `peakOf` are each wider than the column limit.

I want the formatter's own output, not a hand reflow. If I break lines my own way, the next formatter run could move them again, and a rerun would no longer be a no-op. So the condition breaks after `||`. The `ASSERT_EQ` moves its second argument to a new line, and the comment about the drawbar organ stays on that line. The `EXPECT_LT` puts its arguments on their own indented lines after the open parenthesis. I could move the organ comment above the statement so it reads better. But the formatter would accept either form, and I'd rather not change what the comment sits next to in a pure formatting pass.

No expression, literal, bound or order of calls changes. The sends still run in the same order with the same bytes. `quietFrom`, `loudFrom` and the 1000 thresholds stay as they are. The same pass covers the other sources: the `fprintf` in `keepOutput`, the stall condition in `deliver`, the pipe writer's `rfind` and `wait_for`, and the aligned member comments. One of those files also drops its `QCheckBox` and `<stdexcept>` includes. That file still needs to compile without them. To check the work, the tests should pass unchanged and the formatter should report no further changes.